At startup the window icon is looked up through the desktop's icon theme by the program's desktop id. Reading that theme index takes longer than building the whole main window, so every launch pays for it. The program should instead pick up its icon straight from the PNG files its own installation ships in the hicolor theme, in all the square sizes that are there. When it does not run from an installation, it should simply have no icon.

Today main calls QIcon::fromTheme with PARVEL_DESKTOP_ID. That makes Qt read the desktop's icon theme index, which is slow compared with everything else at startup. Our installation already places the icon under share/icons/hicolor/NxN/apps. InstalledDataDir already resolves the share/hexparvel folder relative to the executable, so hicolor is reachable as its sibling "../icons/hicolor". I'll add a helper next to the documentation lookup. It lists the size folders, keeps only names of the form NxN where N is a positive integer and both halves match, takes id.png only when it is a regular file, and returns size and path pairs sorted smallest first. main then adds each file to a QIcon with its size.

I'm not going through QIcon's theme search paths, because that still reads an index, which is the cost I want to avoid. Parsing the folder names also gives each file its size directly, so Qt doesn't have to load every PNG to find out. The helper stays free of GUI code, so it can be tested without a display.

Edge cases: "scalable" has no usable number, "48x32" has unequal halves, and "x48" has its 'x' at position 0, so all three are skipped. An SVG or a differently named PNG doesn't match the expected name. A directory named id.png fails the isFile check. An install without the hicolor tree gives an empty list, and then the window simply gets an empty icon. The test should build exactly these cases in a temporary usr tree and pin down the result as 16, 48 and 256 in that order, plus an empty result for an unrelated opt/bin.